Several reservation pages can't be opened by name through the screen directory yet: the service-outlet picker, the outlet list for a station category or a service-guide business, and the weekend-limited page. Only the earlier pages (my reservation, the outlets map list, the station map) are registered, so any navigation that asks for these screens by name finds nothing. Register them so callers can push them by their names, passing a title, or the station name with either a station type or a business, as their arguments.

The reservation registration function wires screen names to factories in the ScreenDirectory. Each factory builds the controller from its xib name via AppDelegate::GetxibFileNameWithName and, where needed, pushes argument data in. ServiceOutletsMapListViewController, for example, takes a list through SetServiceOutletsData. The select page, the outlets list page and the weekend-limited page have no entries, so navigating to them by name has nothing to resolve. I'll add one Register call per screen in the same pattern and include their headers.

The select page needs no input, so its factory ignores the argument. The list page has two entry modes: browsing a station category, which needs an integer FStationType, and showing the outlets of a service-guide business, which needs an FBuss string. Both also carry FStationName. I'll take a QVariantMap and branch on whether FBuss is present. That keeps one screen name for both uses instead of two. If FBuss is present, FStationType is never read. If neither key is present, IntValue on an empty variant probably yields 0, which should be checked against what the controller treats as a valid type. For conversions I'll use platform::TextOf and platform::IntValue from platform/core/Values.h rather than raw toString and toInt, so the handling matches whatever those helpers do elsewhere. A comment above the registration will document the two argument shapes.

The weekend-limited page just takes its title as a plain QVariant string and passes it to SetTipString. Callers that build these arguments still need to use exactly these key names. A test should resolve each name, then check that the list page receives FBuss when it is given and FStationType otherwise, that FStationName is set in both cases, and that the title arrives as the tip string.